The pendency tests read back the ERRO row and look up its columns by name, such as "In_Grupo_Tributo", "No_Mensagem" and "NO_FICHA". They only pass when the database gives back field names spelled exactly as the test writes them. Against a server that reports column names in its own case, the lookups come back empty and the tests fail even though the row is correct. The tests should check the same values whatever database engine the suite runs on, with each column reachable by the name the test uses.

Today the helper `linhaErro` runs `SELECT * FROM ERRO` and builds a map keyed by `q.record().fieldName(i)`. The callers then do `r.value("In_Grupo_Tributo")` and the like. That works only while the driver returns names with the same spelling as the declared column, which SQLite does. Another server may fold identifiers to upper or lower case. In that case every `r.value(...)` whose key is not already in the server's case returns an invalid QVariant, and those comparisons fail on an empty string, not on a real difference. The test `mensagemComArgumentosENomes` even mixes spellings ("NO_FICHA", "No_Pa_Invertido", "NO_CREDITO"), so it depends on exactly how each column was declared.

I could lowercase both sides or do a case-insensitive search over the record. That still trusts the server's field names, and it changes every caller's keys. It is simpler to have each caller pass the list of columns it wants and to have `linhaErro` select exactly those, in that order. The map is then keyed by the caller's own strings and filled by position with `q.value(i)`. The keys become whatever the test wrote, and `SELECT *` goes away, so column order in the table no longer matters either. Unquoted identifiers in the SELECT list resolve case-insensitively on the usual servers, so the mixed spellings still select the right columns.

Each call site must now list every column it reads later. I have to check that `adicionaPendencia` includes everything in its `obtido` list, and that `mensagemComArgumentosENomes` includes every name it QCOMPAREs. A missing name would make the SELECT ask for fewer columns and leave the lookup empty. If no ERRO row exists the map stays empty, as before. The tests keep pinning the stored values; only how they are read changes.